A file named on the command line at start can show differently from the same file opened through File > Open. A drawing far from the origin can show as a small patch near it instead of zoomed to its extents. Start-up opening should give the same view as File > Open, and tests need a way to reproduce the real start-up order to check this.

The test fixture's MakeFrame builds a TuTForm from "marbolt" plus the given arguments and always calls Show right away. The real program lets pending events run before it shows the frame. So a test that opens a file from a start argument never sees the case where the open happens before the view has its size. That is probably when the zoom-to-extents for a drawing goes wrong. I add a defaulted show parameter, true so existing callers keep working. A test can then pass false, yield, and show the frame itself.

Tests should compare the viewport after a start-argument open with the one after OpenPath on a painted frame. That means RectWidth, RectHeight, HalfHeight and the view and projection matrices, for both a DXF drawing away from the origin and a saved model. A fixed single ProcessPendingEvents is no longer enough, so the tests wait, within a bound, until the title names the file. The fix to the frame's start-up open is a separate matter and still needs a look.